The Art drawing tests have grown into a long run of cases, and several of them re-check behaviour that other tests already exercise: scrolling the page, redoing the layout for new paper, invisible articles, and failed layout on a flat paper. The same drift shows up in the neighbouring layout, typing-article and fixed-pitch context suites. I want the drawing suite cut back to the cases that pin down distinct behaviour, so it is quicker to read and cheaper to keep in step when drawing or layout changes. The surviving checks must still build and pass unchanged.

The drawing suite now has, after the clip-box test, separate cases for drawing from the scroll-top line, leaving the context's font, colour and background mode as found, re-laying out on new paper but not on the same paper, an invisible article drawing nothing and keeping its paper, refusing a scroll top past the last line, and a failed layout on a flat paper. Each one builds its own Art, lays it out, and checks what a FixedPitchDC recorded. Some of them lean on very exact numbers, such as the justified x positions 10, 51, 91 and 131 on the wider paper. Those pin the layout arithmetic more than drawing, so they are fragile against layout changes that have nothing to do with Draw.

I am trimming the four cases that overlap most: the scroll-top drawing case, the new-paper relayout case, the invisible-article case, and the flat-paper failure case. The last one also checks that null context or null paper makes Draw return FALSE. Those are small guard checks, and they probably do not need a dedicated test here, but I will take another look at whether anything else still covers them before I settle it. The scroll-top refusal test stays. It already drives scrolling and checks that the context is left untouched and that the report text about GetPageLineCount is captured.

I am keeping the context-restoration test. Of everything in this group, it asserts something the others do not: that Draw, with highlighting on, outputs four tokens and then hands back the host font height of -12, text colour 0x123456 and OPAQUE mode. I am moving it so it follows the scroll-refusal test at the end of the suite rather than sitting in the middle of the group I am thinning. Its body stays exactly the same.

I considered rewriting the removed cases as one table-driven test, the way the layout file once did with its line-count cases. That would keep the coverage, but it would keep the maintenance cost too, which is what I am trying to shed. Deleting them outright is the simpler fit. The sibling suites get the same treatment. The layout suite drops its line-count, line-end, font-measuring, empty-paper and desktop-context cases, along with the climits and report-capture includes and the Strings alias those cases needed. The typing-article suite loses several SetText and RedrawLastWord cases, and the fixed-pitch context suite loses its output-recording and rectangle-helper cases.

In this file I have to watch the helpers. ScopedReportCapture and the Strings alias are still used by the scroll-refusal test, which compares captured messages against a Strings value, so those includes and the alias stay. kPaper, LayOut, FixedPitchDC and the Outputs/Drawn helpers are still used by the clip-box test and the tests that remain. The paper-taking LayOut overload may lose its last caller once the scroll-top case goes, so I need to check it for unused-function warnings. The same goes for any kBlack or Drawn use that only the removed case had.

Nothing in production code changes. What has to hold is that the file still compiles cleanly without unused-symbol warnings, and that the remaining tests pass unchanged. The clip-box test, the scroll-top refusal with its exact report message, and the restoration of font height, text colour and background mode after a highlighted draw all need to stay green.